On X11, the shortcut recorder gets modifier combinations wrong when Alt is pressed while Shift is held. X11 reports that Alt key as Meta_L, and Qt then treats it as the Super/Command key and adds a Meta modifier. So recording Shift+Alt+1 shows or commits Command where the user pressed Option. The recorder should go by the physical modifier keys the user actually holds. The held modifiers should match the bits that hot keys are grabbed with, so that a recorded shortcut fires when the same keys are pressed later.

Right now the recorder decides whether an event belongs to a modifier key by asking modifierKeyFlag about event.key(), the keysym as Qt reads it. It takes the held modifiers from TLEventFlags::fromQt(event.modifiers()). Both of these fail under X11. With Shift held, pressing the left Alt key produces the keysym Meta_L, so Qt reports Qt::Key_Meta and sets MetaModifier. The recorder then adds Command as the key's own flag, and the held flags carry Command too. The user wanted Shift and Option and got something else.

The native key code is reliable where the keysym is not. X keycodes are the evdev codes plus 8, so I can map the physical Shift, Control, Alt and Super keys by that number. I still use modifierKeyFlag to decide whether the key is a modifier at all. Only when it says so, with a nonzero flag, do I let the physical key code pick which flag applies, and I fall back to the keysym flag for any other code. That way a non-modifier key stays a non-modifier. A modifier key that maps to 0, which is probably Caps Lock or similar, also stays as it was. Right Alt is a special case: on layouts where it is AltGr, modifierKeyFlag likely returns nothing or 0, so the physical lookup never runs for it. That is why I gate on the keysym first and don't trust the code alone.

For the held state I read nativeModifiers() whenever the event carries a native scan code. I keep only Shift (0x1), Control (0x4), Mod1 as Option (0x8) and Mod4 as Command (0x40). These are the same bits the hot keys are grabbed with, so what gets recorded lines up with what will later match. Lock and the other mask bits drop out on their own, so Caps Lock still doesn't count. Events built without native data, and platforms without it, report a scan code of 0, and those keep the old path through Qt's modifiers with kDeviceIndependentFlagsMask.

The three call sites in flagsChanged, keyPressEvent and keyReleaseEvent all switch to the new lookup, so the press, release and own-flag decisions agree with one another.

Tests should pin down two things. First, Key_Exclam with Shift, Alt and Meta modifiers, X keycode 10 and state 0x9, should commit with Shift and Option only. Second, pressing Shift (keycode 50, state 0) and then Meta_L (keycode 64, state 1, with Qt's Shift and Meta) while recording should display "⌥⇧…". The existing rows, such as Caps Lock with state kLock | 0x1, must keep passing.